Pressing Ctrl-C during `quillon-cli measure` does not reliably stop it. With `--repeat 0` on the virtual bench the program keeps running, and at the "press Enter" prompt the read goes on after the signal. Ctrl-C should end a measurement promptly with exit status 130 and the message "quillon-cli: measurement cancelled". Nothing already measured should be lost: `--json` should print every reading taken (as many as were logged), say the run was interrupted, and mark the last run if it was cut short. Otherwise `--repeat 0` is unusable for scripting.

The test fixture can only run quillon-cli to completion. `run()` builds a shell line that sets `XDG_CONFIG_HOME`, `LSAN_OPTIONS` and `QUILLON_SWITCH_PROBE_DEVICES`, feeds a finished `in` file, and waits in `std::system`. There is no way to deliver a signal mid-run or to leave stdin open. So nothing pins what Ctrl-C does, and the fault went unnoticed. On the bench each reading ended inside the first 100 ms of its wait, so the cancellation was never seen. At a prompt, the read did not stop when the signal arrived. The fix belongs in the CLI itself, but I want a test that fails on the old behaviour.

I'll pull the shell line out into `command()` so the foreground and background paths share it. One detail matters there: the shell must `exec` quillon-cli. If the shell stayed as the parent, the SIGINT I send to the forked pid would hit `sh`, not the program. So I export the variables first and then `exec` the binary. The old `run()` keeps its behaviour, with redirections appended to the same command.

For the background case I fork and exec `/bin/sh -c` myself rather than using `system` with `&`, because I need the real pid. I connect stdin to a pipe whose write end I hold open and never write to. An empty file would hand the prompt an immediate EOF. An open, silent pipe behaves like a terminal nobody types into, which is exactly the state where the prompt read must react to Ctrl-C. The child's output goes to `out` and `err` as before.

`interrupt()` polls a readiness predicate every 10 ms for up to 20 s, then sends SIGINT. It then polls `waitpid` with WNOHANG for up to another 20 s. If the process is still alive after that, it kills it with SIGKILL, reaps it and returns -1. A hang then turns into a failed test instead of a stuck suite. The write end of the pipe is closed on both paths. Waiting on a condition rather than a fixed sleep keeps the test independent of machine speed.

The measurement case runs `measure --repeat 0 --json --log results.log` and interrupts once the log holds at least 10 lines. The signal can land between runs or in the middle of one, so the checks must hold either way. They use the run shape the JSON itself implies: four readings to a full series. The checks are:
- exit status 130 and the exact cancellation message on stderr;
- `"interrupted":true` present;
- at least three runs, asserted before any arithmetic;
- the JSON reading count equal to the log line count, so nothing is logged without being printed;
- the readings equal to four per run before the last plus those in the last run;
- `"cutShort":true` appearing once exactly when the last run holds fewer than four readings.

I clamp the `rfind` result with `std::min` so a missing key cannot throw from `substr`.

The prompt case runs `measure --port None` and waits until stderr shows "press Enter: ". After the interrupt it expects status 130, stderr exactly the prompt followed by the cancellation line, and empty stdout. That proves the blocked read gives way. The `count` and `has` helpers the checks lean on probably already exist in the test file; I'll confirm. The headers for chrono, csignal, functional and thread come in with this. The help text for `--repeat` also needs to say that `--json` prints the runs taken after Ctrl-C, with "cutShort" marking an unfinished one.